On the stair input pages, the limit fields each have a tooltip with a range typed in by hand, such as "取值范围:1~1000". These can drift from the stored rule the input check really enforces. A box that takes whole numbers also accepts fractional values. Each tip should state the range actually enforced, and whole-number boxes should refuse fractions.

Today StairFieldRange::Holds only passes the value and the rule to StoredRuleHolds. So a rule whose nSort is STORED_WHOLE still lets 2.5 through, and a box like n is not refused for a fraction. I want Holds to take Rule() once and add one check: when the sort is STORED_WHOLE, the value must equal its own floor. This keeps the whole-number test in the one place every page already calls, so I do not add checks to each dialog. A NaN still fails, because StoredRuleHolds already returns FALSE for a value that is not a number. The header comment needs updating to say this.

For the tips, I add StairRangeTip, which prefixes "取值范围:" to StoredRuleBound(range.Rule()), so the tip and the refusal message describe the bound the same way. The pages then drop their literal range tips and build them from their kRanges entries. The limit fields also need to join those tables and the general kill-focus path.

Tests should cover three things. A STORED_WHOLE rule refuses a fraction inside its bounds and accepts a whole value at either bound. A non-whole rule is unchanged. The tip text matches the refusal's bound.